The batch mode finds weird numbers only by counting, for every abundant N, the ways its proper divisors sum to N. That is slow, and it can leave N as "?" under a time limit. Users want abundant N decided as semiperfect or weird without counting, with an optional witness. They also want a filter for primitive weird numbers, decided quickly.

Today the batch function `lot` fills the `Rendu` with columns, filter and limit and writes `kEnteteColonnes` when columns and a header are asked. It then hands the range to `calcul_plage`. Each abundant N is counted in full, so `--bizarres` keeps N whose count is zero or that were left out. For a yes/no answer that wastes time, because a single subset summing to N already settles it. The `Rendu` now carries a `Question`, so I set it from the batch. The primitive filter asks `Question::primitif`. `--temoin` asks for a witness. `--classes` or `--bizarres` asks for a plain decision. Otherwise the default `compte` stays.

`decisions` follows `--classes` so that the decision lines are written. The header is picked among three: counting columns, decisions, or decisions with a witness. I turn on `crible` for every batch run, so N are factored by the sieve in pieces. The argument parser refuses `--temoin` without `--classes`, and `--classes` together with `--blocs`. A test should pin down the header and columns for each mode. It should also check that `--bizarres` with a limit still returns `kStatutComplet`, since deciding should probably never leave an N out. The filter in `garde` should probably be checked against the decided flag as well.